The chirp-z transform spends too long on its pointwise complex multiplies (pre-scaling, multiplying by the kernel spectrum, post-scaling). These go through std::complex, which checks for infinite parts and does not vectorise. The same fast interleaved multiply already exists privately in the FIR overlap-save code. It should be shared so the chirp-z path gets the speed too, with results that stay bit-for-bit identical between the AVX2 and baseline builds.

ChirpZ currently keeps pre_, kernel_ and post_ as FftArray<Complex> and multiplies with std::complex. Because of the infinity handling, those products are slow scalar code, even though every value here is finite. The FIR overlap-save code already avoids this. It stores the kernel spectrum as two interleaved factor arrays, (re, re) and (-im, im), and computes X·a + swap(X)·b in four-double vectors through a target_clones routine. That routine lives in an anonymous namespace and handles only lengths padded to a multiple of 4 doubles, which is why FirTransform carries the bins/zero-padding bookkeeping. I want a small ComplexFactors class beside ComplexFft. It is built from a Complex array, has a Multiply(in, out) that works in place, and uses a MultiplyPairs kernel with a scalar tail, so odd lengths need no padding. A plain Times(a, b) helper gives the same unchecked product for scalar spots like the shift loop in ChirpTrains.

pre_ multiplies a real input, so a full complex product is wasted there. I'll store it as interleaved doubles and scale each pair by x[j]. kernel_ and post_ become ComplexFactors. post_ is assembled from a temporary vector in the constructor. FirTransform then drops bins, same and cross, and holds a ComplexFactors over size/2 + 1 bins. Tests should check that Multiply matches Times bit for bit for both even and odd n, including in place, and that ChirpZ and FIR outputs stay unchanged across the avx2 and default clones.